A Dropbox scan currently trusts each listing page as sent. A listing that keeps repeating the same entries, returns pages with no new entries while claiming there is more, or grows without limit is only stopped by the page count. Duplicate entries also reach the scan twice. Deleting a file that was moved or deleted elsewhere since the scan is reported as a successful removal, and its local copy is thrown away. A listing should end as failed with a clear reason once it stops making progress or grows too large. A removal should say plainly when nothing was there to remove.

Today the handler guards a listing with only two checks in `mayAskForPage`. It refuses a cursor it has already stored in `m_cursors`, and it refuses once `m_pagesAsked` passes `m_maxListingPages`. The entries of each page go straight to `processListFolderEntries`. So a server that hands back fresh cursors holding the same entries, or empty pages with `hasMore` set, is tolerated until the page limit. The listing can also pile up entries without any bound, and repeated entries get processed twice. I want all of this bookkeeping in one `DropboxListingBounds` object that lives in `m_bounds` and is configured through `Options::listingLimits` instead of `maxListingPages`. `askPage` keeps the old cursor and page checks and returns a refusal string. `takePage` filters each page down to entries not yet seen in the current folder, keyed by id or else `pathLower`. It counts the total against `maxEntries` and fails after `maxPagesWithoutNewEntries` consecutive pages that claim more but bring nothing new. Storing hashes of cursors and keys, rather than the strings, keeps memory smaller.

The reset rules need care. `startScanning` resets everything. When a folder is listed from an empty cursor, `startFolder` clears the per-folder entry set and the no-progress counter. The full reset and the clearing of `m_failure` happen only outside a complete fetch, as the folder sheet does now, so that in a full scan the page and entry totals carry across folders. `pageArrived` must call `listingFailed` with the refusal before it touches `isAllFilesFetched`.

For deletion, `deleteFilesFromDropbox` should return `DropboxApi::DeleteOutcome` instead of a bool, so the removal route can tell a real deletion from a missing path. In both cases the route should set `isFileDeletedFromCloudDrive`, but on `notFound` it should report the file as gone and keep the local copy. The download comment should also say that the copy is kept only when it is the whole listed file, so the tests must give records a matching `fileSize`. The tests should pin the three delete outcomes, the dedup behaviour, and each refusal message.